The journal window can only reach rename and delete for points and families, and delete for inspections, through the concrete journal component, not through its interface. It should be able to ask for these changes through the interface it already uses for adding and updating, so it does not depend on the concrete class.

Today IJournalComponent offers add and update for points, families and inspections, and nothing more. CJournalComponent already has RenamePoint, DeletePoint, RenameFamily, DeleteFamily and DeleteInspect as plain public members. Anything holding only the interface cannot call them. The journal window, probably the page code now arriving alongside the PageFactory list, would have to cast down to the concrete component, or be handed it directly. Declaring them as pure virtuals on the interface with the same signatures, and marking the concrete ones override, closes that gap. Nothing about their behaviour changes.

I could have given each page its own narrow interface. But the window already talks to IJournalComponent for add and update, so keeping every journal mutation in one place is simpler. The interface comment should say what callers can count on: each call fires its events only when the database accepted the change. That matches the concrete class's rule that a failed call returns false, changes nothing and fires nothing. Other implementers of the interface, such as test doubles, probably need these five methods too, and that still needs a look. A test should drive rename and delete through an IJournalComponent reference and check that views are notified on success and not on a rejected id.